The registration window is too big for the 1366 x 768 screens at our stations. With every optional row, RFID, a long message, six age bands and the side grid of sequences open, the bottom rows or the grid end up off screen, and the window stays the same size whether rows are hidden or shown. The window should fit the screen's free area, frame included. It should grow and shrink with the rows it shows, and gain the grid's width when the grid opens on a large screen. The full tag number must stay readable in the grid.

Today the window sets its own size once, in the constructor, with resize(1024, 664). After that it keeps the size it was given or whatever the layout forces on it. The side grid has a fixed width of 470. Each value label asks for its font height plus 8 pixels. The age legend is one label that probably puts every band on its own line, so six bands make that row tall. In the test LinhasEPaineisConformeOsParametros, the only size check is that the height is at least 742 when the classification row is on. That check says nothing about whether the window fits anywhere.

The cause is that nothing ties the window's size to the screen or to the rows that are visible. My fix has two parts. The window gets smaller where it can: the value labels take 4 pixels of padding instead of 8, the legend goes into columns of four lines so more bands make it wider rather than taller, and the grid narrows a little. Then a sizing step, ajustaTamanho, runs whenever rows or the grid come or go, and it sizes the window for the screen it is on. I keep a count of the optional rows and grid state it last fitted to, so it does not resize on every render.

I could have picked a smaller fixed size, but one number cannot be right both with and without the grid, nor with every row on and with rows off. Instead the size rule goes into a public const method, tamanhoPara, which takes the screen's free area as a QRect. That lets a test ask about a 1366 x 768 screen or a 1920 x 1080 screen without needing one. The window's actual frame is unknown until it is shown, so I assume a likely frame until then. The result is never smaller than the minimum size hint. On a big screen it adds the grid's width plus a small gap.

The edge cases are a long message next to both side panels, a grid row with a 15-digit tag, and a screen that is smaller than what the rows would like. In that last case the window takes the free area and must not go below its minimum. The tag column also has to be wider than the rendered text, or the operator sees it cut off.

The test file needs to change with this. The fixed 742 check no longer holds, so I record each case's height in an array sized with std::size, which means switching to an indexed loop. Then I check that the heights are ordered as the rows each case shows: adding the optional rows makes the window taller, and dropping one makes it shorter.

A new test builds the heaviest state: RFID, the leather indicator, the sequence panel, a long error message, six age bands and a full grid row. It runs with and without the grid. It checks that minimumSizeHint plus a typical frame fits 1366 by 768 minus a 40-pixel task bar. It checks that tamanhoPara for that area stays inside it and is not below the minimum. It checks that on a 1920 x 1080 screen the grid adds at least its own width. Finally, it checks that the tag column is wider than the tag text as QFontMetrics measures it, and a small helper prints sizes in the failure messages.